The test program that checks every window and every model's main window shows its texts whole, in every language, has grown too long. On a busy machine it gets close to its time limit, so it can fail for reasons that have nothing to do with a cut label. I want the text-fit checks split into one test program per language: English, Chinese and German. Each should stay well inside its time, and each should still check every window in the table and the main window of every panel model. Adding a window should still mean adding one row to the shared table.

The shared header holds the table of windows and the helpers that two test programs use. tst_windowsfit.cpp checks that the texts fit, and tst_windowsfit_titles.cpp checks the titles and where the windows open. The text-fit program probably runs every window and every model's main window in every language within one executable, so its run time grows with windows times languages. That product is what pushes it toward its limit on a loaded machine.

Splitting by language divides the work evenly, and each language's run stays independent. I keep the checks in the header so the three programs cannot drift apart. Qt Test wants a QObject with private slots for its test functions, so I write a plain FitChecks class. It has the init and cleanup steps, two data-row builders that take a language index, and the two test bodies. Each program's test class then holds one and forwards its slots, passing its own language to the row builders. Duplicating the bodies in three files would break the one-row-per-window rule. One program that takes its language from the environment would not give separate timeouts or separate results.

FitChecks owns a Programs member, so each executable keeps its own running programs and the language runs never share state. initTestCase points PanelParameter at the setting.db catalogue under PANELCONFIG_BIN_DIR. cleanupTestCase resets the programs. The window rows come from rowsByPanelType, so windows of one panel type sit together, which probably lets a program be reused across neighbouring rows. Each row name carries the window name and Languages[language].name, so a failure says where it happened. The window check verifies that the window opened, that fitProblems-style problems are empty (listed one per line in the message), and that the current program showed no messages.

The main-window rows walk the panel models and pair types with sizes, stopping at the shorter of the two lists so a mismatch cannot index out of range. A type with no panel_use_list entry is skipped. A type used on KNX gets a row for itself, and a type used on RS-485 gets a row for BusFormat::rs485TypeOf(type), so a model used on both yields two rows. If no rows result at all, the data function fails with QVERIFY instead of passing silently with nothing checked. The test body takes the program for that language and panel, runs Testing::fitProblems on its window, and fails with the list.

Outside the header, the top comment has to describe the new split. tst_windowsfit.cpp needs to become the English program. tst_windowsfit_chinese.cpp and tst_windowsfit_german.cpp have to be created. The build needs to register the two new executables with the same definitions, PANELCONFIG_BIN_DIR among them, and with their own timeouts. I still need to check how Languages is indexed, so that each program passes the right constant.

What the tests should pin down: every window row and every model row appears once per program, with the language in its name. A cut label in, say, the German translation fails only the German program. An empty model list fails loudly. The titles program stays as it is.